When the settings file on Linux has even one line the key-file reader rejects, for example a stray "; comment", a key above the first group or an unclosed group header, every setting falls back to its default. The next save then replaces the file, so the player's server address, name and other values are lost for good. I want the readable parts still honoured, the original bytes kept as a spare copy before anything is written over them, and the damage reported so the game can tell the player. A save interrupted by a kill must not leave stray files piling up.

Today the constructor creates a GKeyFile and loads the path in one call. If GLib refuses any part of the file, the whole load fails: a warning naming the path goes to stderr and the object starts empty. The existing test pins exactly that. Each damaged sample reads Volume as the default, and after a write of Speed the reopened file holds Speed and nothing else. For a player this means one odd line, such as a semicolon comment that GLib does not accept, silently discards the server URL and username at the next save.

I don't want to write my own INI parser. GLib is the authority on what it will later accept, so I let it judge the file one line at a time. A trial GKeyFile gets the lines kept so far plus the next candidate, loaded with G_KEY_FILE_KEEP_COMMENTS. A line that keeps the trial loadable is kept, and one that doesn't is dropped. There is one trap. If a group header is rejected, the key lines after it would be accepted into the previous group. So while I'm inside a rejected group I skip non-group lines until the next line that looks like a group header. The test's unclosed-group case pins this: Volume must stay at the default and must not land in Tinselor. A key before any group is dropped the same way, and a line with no equals sign is simply skipped.

Salvaging makes the first write a lossy rewrite, so the original bytes go aside first. I write them atomically to path.damaged, or path.damaged.2 and so on, taking the first name that is free. If a name already holds identical bytes, I reuse it, so opening the same damaged file twice makes no second copy, while a differently damaged file later gets the next number. I try a bounded range of names. If none can be used, I report that every name is taken. If the copy cannot be made at all, the damaged file must never be overwritten. Writes still apply in memory for this run, and a warning containing "not saved" goes out. The test forces this by putting a folder at path.damaged.tmp, where the atomic temporary would go.

Saves themselves move to the shared atomic-file helper instead of the GLib file calls here. A path.tmp left behind by a killed save is then overwritten and renamed, not piled up beside the file. A folder standing where the settings file should be also counts as damaged on load, so the caller hears about it. The game side needs a way to ask whether the load was damaged, because the startup code plays a spoken notice before anything else. That sits outside this file and still needs wiring through the settings interface and the simulated settings.

Edge cases I have in mind: a last line with no trailing newline, which I still append with one; text that is empty after salvage; and confirming that what I write back reloads cleanly. The reopened object must report no damage and keep the salvaged server value alongside the newly written username.

For the tests I replace the single all-defaults case with a table. Each row gives the salvaged Volume and server values, checks that the warning names the path, checks the damaged flag, writes a username, reopens and confirms the file is whole, and compares the .damaged copy byte for byte with the input. I drop the exact one-line warning count, since salvage may say more. Separate tests cover the .damaged.2 numbering, the copy that cannot be made and the leftover temporary. A small helper that lists the names in the folder replaces the loop I would otherwise repeat.